When a read's wait box appears during a paint stroke, the box is modal, so the button release over the canvas reaches no window and the stroke never ends. Later moves keep painting, and the next stroke merges into it as one undo step. A stroke that a wait box interrupts should end as its own step, and left-button moves should paint nothing until the button is pressed again.

Today a stroke ends only through idstMouseUp with Button 1 while LeftPressed is set. The only release held across a box is the one that arrives during the stamp read: readingStamp_ stores it in heldRelease_ and replays it once the press has run. A box shown by any other read, or a stamp read whose release is swallowed, leaves LeftPressed stuck. I plan to count the wait boxes shown, using a counter from platform/Waiting.h. I record the count at press in boxesAtPress_, and at the start of every handler (down, move, up, key down, key up) I compare it with the current count. If they differ while LeftPressed is set, I end the stroke by calling idstMouseUp(1, 0, LastX, LastY), so it ends where the user last took it. I then set strokeCut_ so that later left-button moves paint nothing until the next press clears it. A timer or a focus-change hook might be more prompt, but checking whenever the tools next run is simpler and enough.

There is an edge case in the press itself. The stamp read's own box shows during idstMouseDown. After the held release replays, I reset boxesAtPress_ to the count taken before the read and run the check again, so a stroke whose release was lost ends right away. If the held release has already ended it, the check does nothing because LeftPressed is clear. Tests should pin down three things: a box shown mid-drag yields one step ending at the last point; later moves draw nothing; and a new press starts a fresh step.